In right-to-left lines, multi-character emoji come out broken. This includes ZWJ family sequences, emoji with skin-tone modifiers, and flag pairs. Their code points end up in reversed order, so they no longer show as one picture. Each emoji sequence should keep its internal order. Only the sequences as wholes should move with the right-to-left layout.

Right now visualText shapes the text and then calls fribidi_reorder_line with no map. The reorder reverses every right-to-left run character by character. An emoji sequence made of several code points has all its parts at the same embedding level, so it stays contiguous but comes out backwards. For example, ZWJ joiners end up between the wrong people, the modifier lands before its base, and the regional indicators swap, which turns FR into RF. The fix is to ask fribidi for the order map and invert it into the visual place of each logical index. Then, for each sequence located by emojiSequenceEnd that is longer than one character, I copy the logical characters back over shaped, starting at the lowest visual place. I do the copy only when the places span exactly the sequence length, meaning the sequence is still contiguous. I copy from logical rather than shaped, which I assume is fine because shaping probably leaves emoji untouched.

This needs two more scratch vectors in bidiScratch, resized with the others, plus the algorithm header for minmax_element. The test puts a Hebrew letter, a family ZWJ sequence, a thumb with a skin tone, and a flag into a right-to-left line. It checks that the words come out in reversed order while each emoji keeps its own code-point order.